Idle alarms stop working once a direction has been quiet for a long stretch. The per-direction idle time is counted in 32-bit milliseconds, which runs out after about 24.8 days without traffic. Idle time should keep counting correctly for any length of quiet, so that long-idle alarms keep firing.

In EvaluateAlarms, an idle row takes state_.UpIdleMs or state_.DownIdleMs into an int32_t. It then compares threshold times 60000 against that value, with both sides widened to int64_t. The widening only protects the multiplication. The idle count itself is still stored in an int32_t, so after 24.8 days of quiet it can no longer hold the elapsed milliseconds. At that point the comparison probably goes wrong and an idle alarm that should hold stops holding. The right fix is at the source: MeasurementState's UpIdleMs and DownIdleMs become int64_t.

Here, the local idleMs has to become int64_t as well. Otherwise it would narrow the stored value straight back to 32 bits. Once idleMs is 64-bit, its cast in the comparison is redundant, but the threshold side still needs its int64_t cast. The code that accumulates idle time probably also uses 32-bit locals, which still needs a look. A test should set an idle count above the 32-bit limit and check that a minutes threshold still holds.